The safe-file-writing source and several files around it (the waveform dock's failure messages, the writer tests, the snapshot test, the writer's header) do not follow the project's formatting rules. Short case labels share a line with their statements. Some long lines run past the column limit while others are wrapped needlessly. Trailing comments are aligned unevenly. The POSIX headers sit after the standard library includes. Every unrelated edit then drags in formatting noise, and a formatting check would flag these files. I want them brought into line with the rules, with no change in behaviour.

Right now the writer source includes fcntl.h and sys/stat.h after the block of standard library headers. In failureOf, the switch that maps errno values to WriteFailure puts each short case on one line, for example EROFS returning ReadOnlyFileSystem and the default branch storing the generic_category message in detail. The Windows branch of SafeFileWriter::commit does the same with the MoveFileExW error codes. The seed expression of the static mt19937_64 in temporaryName is wrapped at a point the formatter would not choose. None of this is wrong in behaviour. It is simply not what the formatter produces, and that appears to be the whole cause.

I apply the formatter's layout and touch no tokens. The POSIX headers move into their own block ahead of the standard ones. Every case label gets its body on the following line. The mt19937_64 initialiser breaks after the opening parenthesis. The same rules apply to the other files. In writeFailureText the switch is split the same way, and the long NotRegularFile string goes onto its own line inside the tr call. The showStatus call in SaveSnapshot is joined back onto one line because it now fits. The trailing comments on the Writer struct and on name_ and target_ in the header are realigned to a common column, two spaces after the longest line. In the snapshot test, the find expression is joined and the shell command is rewrapped. I do not hand-edit lines to a style of my own, because the next formatter run would simply undo that.

One edge case needs care. The Windows switch in commit has no break statements, and splitting its cases must not look like a change in control flow. fail is declared [[noreturn]], so each case still ends where it did. Only the layout changes. The test strings are another risk. Rewrapping the ulimit command and the "the file is read-only" expectation must keep every concatenated piece and its quoting byte for byte. Otherwise the shell line or the expected message would silently differ.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the FailedSaveLeavesTheGolden check that the golden file survives both the read-only and the size-limited failure. Running the formatter again over these files should produce no further edits. Other files in the project probably need the same pass, and they are worth a look.